Explanations are refused for any puzzle that has a clue above the shape solver's clue limit, even when the board size and the island count fit. They should be refused only when those fixed tables are exceeded or there are too many large shapes. Today solvable puzzles lose their explanations for no good reason.

Today OltreLeForme checks three things in order: a board over MaxRighe rows or columns, more than MaxEle islands, and any clue whose Num exceeds MaxNum. SpiegazioneNonDisponibile calls the whole of OltreLeForme. So a single clue over MaxNum blocks the explanation, although only the board and island limits are fixed tables that the explanation depends on, whatever the clues are. I split out the first two checks as OltreLeTabelle. OltreLeForme first returns OltreLeTabelle's reason when it is non-empty, then goes on to its clue loop, so callers that want the full shape-search test see no change in behaviour.

The explanation path calls OltreLeTabelle and, if that passes, uses TroppeFormeGrandi from solver/FormeGrandi.h as its own test for big clues. I also declare the new function in the header. Tests should cover three cases. A puzzle with one clue over MaxNum but a board and island count within limits must no longer be rejected by OltreLeTabelle. The same puzzle must still fail OltreLeForme with the clue message. An oversized board must give the same grid message from both functions.